Every key lookup walks the incoming key twice: once to confirm it is well formed and again to hash it. Both happen on the hot path of every key use. I want a key validated and hashed in a single step. Every status a caller sees must stay the same: missing, unknown, rate limited or counted.

Today `TryUse` returns `kMissing` for an empty key. Otherwise it calls `IsWellFormedKey`, then `HashKey` on the same string, and counts from memory using that hash. `UseLater` first calls `TryUse`. If that yields nothing, it hashes the key again before the rate-limit and lease-table checks. Keeping validation and hashing as two separate functions costs a second pass. It also leaves room for them to disagree about what a valid key is. I would rather have one function that checks and hashes together and returns an optional hash, empty when the key is malformed. `TryUse` maps that empty result to `kUnknown`, exactly as before.

In `UseLater` I can dereference the result directly. `TryUse` only returns nothing after the key has passed the empty check and the format check, so the value must be present. A short comment should say so. `UseLater` still ends up hashing twice, once inside `TryUse` and once here. Threading the hash out of `TryUse` would change its interface, so I leave that for now. The new header has to be included. Whether `IsWellFormedKey` and `HashKey` have other callers still needs a look.

Tests should pin down three things. For every key, the combined check accepts exactly the keys `IsWellFormedKey` accepts and yields the same hash as `HashKey`. `TryUse` still returns `kMissing` for an empty key and `kUnknown` for a malformed one. A valid key reaches `UseLater`'s lookup path unchanged.